The buried-leaf test used when colouring vertices is tied directly to the concrete ray-tracing grid. It calls the grid's hit and occlusion queries, and it reads the scene extent from the grid's minimum and maximum. That blocks running the radiosity method on any other visibility backend, and the vertex-colouring path falls back to plain averaging whenever the grid member is missing. I want the buried check and `ColorVertices` to work against the general visibility interface the method already holds, with the scene reach taken from the method's own bounding box. Buried-leaf results should stay as they are now.

Right now `MeetsBackFirst` takes a mutable `RT_Grid&`. It calls `FindHit`, and if that returns a non-null triangle it reads `HitDistance()` to shorten the front distance. Then it asks `IsOccluded` for the segment up to just before that distance, scaled by `1.0 - 1e-9`. `IsBuried` passes the grid through for each of its five directions, and `ColorVertices` branches on `grid`, falling back to plain averaging when it is absent. It also computes `reach` from `grid->Maximum() - grid->Minimum()`. The dependency on the concrete grid, and on its stateful "last hit distance" accessor, is the only thing stopping this code from running on the abstract engine.

I'll switch both helpers to take `const VisibilityEngine&`. Its `FirstHit` fills an `RT_Hit` and returns a bool, and `Occluded` takes two points. Because the hit is written into the caller's own `RT_Hit`, the query no longer relies on state stored between calls, so the engine can be const. I keep the double guard, the bool return and `hit.triangle != nullptr`, so a hit with no triangle leaves `front` at `reach`, just as a null `FindHit` did. I could add bounds accessors to the engine interface instead of the grid's, but `RadMethod` probably already keeps `boxMin` and `boxMax` for the scene. Using those avoids widening the interface just for this one diagonal. I still need to check that they cover the same region the grid bounds did, or at least one that is no smaller. If they were smaller, `reach` could fall short and a ray leaving the scene would be misjudged.

Edge cases stay as before. A leaf with zero area or a zero normal is not buried. An escaping ray that meets nothing gives `front = reach`, and the occlusion test then runs along the full reach. The `1e-9` shrink keeps the segment from ending on the front-facing polygon itself. `ColorVertices` now tests `engine` rather than `grid`, so the fallback triggers when no engine is set. I need to confirm that `engine` is set whenever the grid used to be, and that any code still touching `grid` elsewhere gets updated, or the member gets removed if it becomes unused. Ray counting through `control.CountRay()` stays at two calls per direction.

For tests, I'll check that a floor leaf under a block standing on it is still reported as buried, and that an open but shadowed leaf is not. I'll also check that vertex colours on the contact line match what the grid-based version produced. A scene with no engine should still average all elements into the vertices, with `kUncoloredVertex` for vertices that get no contributions.